The envelope sweep has two problems. First, the only way to get the marker geometry and camera settings for a cell is to run the whole sweep, so other tools cannot rebuild a single cell. Both should be available on their own from the header. Second, the timings it records are wall-clock, so they swell whenever the machine is busy or the sweep runs many threads. A call's cost should be measured in a way that does not depend on other load.

Right now the implementation file keeps everything in its anonymous namespace. layoutGeometry takes a geometry index and a dense flag and sets minSpacing to 1 or 2 for long-bar layouts, or fill to 0.4 or 0.2 otherwise. raySettings turns a RayProfile into noise, drop and stray counts. Neither is reachable from outside. I will declare envelopeGeometry and envelopeFrameOptions in the header, both taking an EnvelopeCell, and include MatchScenarios.h there because that is where MatchGeometry and FrameOptions come from. The layout-density comment moves along with the geometry function. The frame-options function leaves the seed unset so the caller can supply it, and it takes a ceiling flag whose exact meaning I still need to check against its call sites. Scene can then be built from the cell directly, and scoreFrames can drop RaySettings. It only needs the noise level, so I keep a small rayNoise helper.

For timing I will replace steady_clock with CLOCK_THREAD_CPUTIME_ID. That measures only the calling thread's processor time, which suits a threaded sweep better than process-wide CPU time. The seconds comment in the header has to say this. clock_gettime is POSIX, so the sweep may not build on every platform. A test should check that the exposed geometry matches the spacing and fill values above for both densities, and that the camera profile gives 0.05° noise, a 5 % drop and two strays.